ALTER TABLE ... ADD of an identity column is refused today as unimplemented, because the rows already in the table would have no values. It should work the way it does in Oracle. A sequence is created for the column. The existing rows are numbered from that sequence. The column becomes NOT NULL. Adding a second identity column to a table, or two in one ALTER, gives ORA-30669. Virtual columns added by ALTER TABLE ADD should also be stored and settled the same way CREATE TABLE handles them, and constraints placed on them should be refused. Scripts migrated from Oracle use these forms and currently fail.

Right now the ADD branch throws unimplemented as soon as a parsed column has a non-empty identity. Otherwise it appends the new columns to table_.columns, rewrites the catalog rows, rebuilds the SQLite table from the old column names and reloads. Constraints are checked afterwards. The comment I'd be removing names the real gap: the existing rows need numbering from the new sequence. CREATE TABLE already knows how to build the sequence, the NEXTVAL default and the NOT NULL check. So I'm lifting that into makeIdentity, which returns the pending NOT NULL constraint and the sequence id, and calling it here.

Order matters. makeIdentity has to run before the columns are pushed, because it sets c.defaultText and c.nullable, and those settings must reach the catalog rows and the rebuilt table. After the rebuild I run a single UPDATE that sets the column to ORA_NEXTVAL(sequenceId) for every row, which numbers the rows already there in their order. I probably want to check how ORA_NEXTVAL resolves an id, since it is fed the raw number. Only after that do I push the NOT NULL constraint into constraints. If it went in earlier, the mandatory-new-column check further down would still not reject it, since makeIdentity gives the column a non-empty defaultText. For ORA-30669 I check both the table's existing columns and the columns added earlier in the same ADD. Because of that, the emplace into the optional only ever sees one identity.

For virtual columns, I collect the untyped ones before the rebuild and call settleVirtualColumns afterwards, the same pattern CREATE TABLE uses now. refuseConstraintsOnVirtualColumns runs over every constraint before any are applied. Tests should add an identity column to a table that already has rows and check that the values are sequential and the column is NOT NULL. They should check that a later INSERT continues the numbering. They should check ORA-30669 both when the table already has an identity column and when one ALTER adds two. And they should cover an added virtual column, alone and with a constraint on it.